Every scene test that needs the sample game folder rebuilds the whole thing from scratch in its own temporary directory. The content is the same every time, so this repeated generation is wasted work on every run of the suite. Each test should still get its own private, identical sample folder that it can write saves into, but without regenerating that folder for every test.

Right now the title, field, equip, ending, HUD, ring, lists, change, pause, menu-save, sound and sub-screen tests all call sample::WriteSampleFolder on a fresh qmtest::TempDir, either in SetUp, in a helper or at the top of the test body. That function builds the full data set each time. The output is probably deterministic, so repeating it across dozens of tests adds cost and nothing else. The obvious shortcut is to point every driver at one shared folder, but these tests are not read-only. Some write slot saves with the save writer after starting the driver, and play through menus that save. A shared directory would leak state between tests and make the order matter. So I keep one temp dir per test and fill it by copying. I'll add a small support helper, qmtest::CopySampleFolder, that generates the sample folder once per process into a cache and copies that tree into the given path. Every call site swaps over one for one, and the include for make-sample-data/SampleData.h stays in each file. It is probably still used for other sample symbols, but that needs a look.

There are a few edge cases. The cache must never be handed out directly, only copied, so a test that writes into its folder cannot corrupt it for later tests. The copy must include every file and subdirectory byte for byte, because golden comparisons and sound-table reads depend on exact content. Lazy creation of the cache has to be safe if tests ever run in parallel within one process. A helper test should check that a copied folder matches a freshly written one file for file, and that changing a copy leaves the next copy untouched.